Every call to the public distance functions (l2_sq_f32, l2_sq_f32_row and both l2_sq_f32_rows overloads) looks up the set of available kernel paths again before it reaches the chosen kernel. These functions sit in hot loops, so that lookup cost lands on every single distance. After the first call, each public call should go straight to the widest path the machine supports. The results must stay bit-for-bit identical to the portable reference. The path-parity test should also cover the public entry points, not only the per-path kernel tables.

Today each public function calls available().best and forwards through it. available() returns a reference to an Available struct that is probably a function-local static. That means every call pays for a static-initialization guard check plus a couple of loads before the indirect call. For per-row or per-pair calls in tight loops, that cost is not trivial. The kernel choice never changes after startup, so none of this work needs to be repeated.

I'll keep a single std::atomic<const DistanceKernels*> holding the kernel table the public calls use. At startup it points at a constexpr table whose four functions call pick(). pick() reads available().best, stores that pointer into the atomic, and then forwards the call. After the first call, best() is one relaxed load and an indirect jump. I considered initializing the pointer straight from available() at namespace scope. That would tie the choice to static-initialization order across translation units, and it would run CPU detection even in programs that never compute a distance. Relaxed ordering is enough because every table involved is a constant object with static storage. A thread that reads either pointer value reaches a fully formed table. If two threads race on the first call, both store the same pointer, which does no harm.

Edge cases: the first-use table has to match the DistanceKernels layout, with name, pair, row, rows_f64 and rows_f32 in that order. Its trampolines must pass every argument through unchanged, including both strides in the rows variants. l2_sq_f32 still clamps the length to the shorter span before forwarding. distance_kernels(path) and distance_paths() keep going through available() as they do now.

The test already compares every path's row and pair against the portable reference for many values of n, with and without scaling, across various nq and nrows. I'll include the public header in the test and compute mirot::l2_sq_f32_row and mirot::l2_sq_f32 on the same inputs. I'll then assert that they are bit-identical to the reference, labelled "public". Those assertions run the first-use trampoline and then the cached pointer. That pins down that dispatching through the atomic picks a path whose output matches the reference bit for bit.